The menus test that checks Window > Input brings a waiting read's window forward is flaky. It activates the other window before that window is on screen, and that window only appears once its first output is painted, possibly after the read began. The test should wait until the window is visible before activating it, so it passes reliably.

Right now, after confirming that the read's window became active, the test immediately calls setActiveSubWindow on frame_->sub_window(other.load()). The other window is shown only when its first output is painted, and that can happen after the read has started waiting. So at the moment we try to activate it, the sub-window may not exist yet, and sub_window could return null, or it may exist but be hidden. Then activation does nothing, and the following wait for active_window() == other times out. That is a race in the test, not a bug in the menu behaviour.

I'll add a wait_until before the activation that requires the sub-window to be non-null and isVisible(). I prefer that over widening the later timeout, because activating a hidden window probably never succeeds no matter how long we wait. The null check matters because the sub-window may not have been created yet. The rest of the test stays the same: it still pins down that Window > Input returns focus to the window whose read is waiting.